Converting a ModelData_Transformation to a gp_Trsf can still let an Open CASCADE error escape when the linear part is not a rotation with a uniform scale. Fuzzing found one case: huge diagonal values whose determinant overflows. Callers expect every rejected placement to come out as a Base_Exception, so this case should be reported that way too.

Trsf() already rejects non-finite values and a singular rotation part by throwing Base_Exception. After those checks it hands the nine matrix values and the translation to gp_Trsf::SetValues. SetValues accepts only a rotation with a uniform scale, possibly mirrored. For anything else, such as a shear, an uneven scale, or values like 1e200 on the diagonal where the determinant overflows, it throws an Open CASCADE Standard_Failure. That exception gets past our error handling. Trying to predict every case SetValues dislikes would mean copying its internal tolerances and overflow behaviour, so I wrap the call and turn any Standard_Failure into a Base_Exception that says the transformation is not a rotation with a uniform scale. That needs the Standard_Failure header.

The header comment on Trsf() needs a matching update. A test should pin down the fuzzing case: a diagonal of 1e200 must throw Base_Exception both from Trsf() and from an instance's SetTransformation, which presumably goes through Trsf(). A shear case would also be worth adding.